The engine tests check error results against bare numbers such as 8314, 8396, 8351, 1, 2 and 9. When one of these checks fails, gtest prints two integers, and the reader has to look up what each number means. A reviewer also cannot easily tell whether an expected value is right.

The expectations should use the error names that the engine already defines. A failure message should name both the expected result and the actual result. This applies to the variable, memory and system tests, and to the file-layer and index tests written in the same style.

Right now the variable, memory and system tests compare raw integers. DefaultsAndUnknownNumbers expects 8314 for every unknown variable number. SetRefusesUnknownAndReadOnlyNumbers expects 8314 too, and expects 1 for number -4. Passing a null pointer to KvlSetVar, KvlGetVersion or KvlGetExtendedError is expected to give 8396. The allocation table expects 8351 for sizes outside the allowed range and 1 for a heap kind other than zero. KvlMemFree of a null block is expected to give 9, and opening a missing file is expected to give 2. The values are correct, but a failing EXPECT_EQ just prints two integers. Nothing in the test tells the reader that 8314 means a bad variable or that 1 is the Win32 invalid-function code.

There are two fixes. One is to swap each literal for the matching constant: ERR_BAD_VARIABLE, ERR_NULL_PARAMETER, ERR_MEMORY_SIZE, KVL_WIN_INVALID_FUNCTION, KVL_WIN_INVALID_BLOCK and KVL_WIN_FILE_NOT_FOUND. That makes the source readable, but gtest still prints integers when a check fails. I also want the failure output to carry the names. So I'll use a small shared helper, kvl_test::Result, from a support header in the test tree. It wraps a uint32_t so that comparison and printing go through it, and the printer can map a code to its name. Every test file should use the same helper rather than each one writing its own lookup.

In table-driven cases the expected field stays a uint32_t. That way the struct initialisers can mix 0 with the named constants, and I wrap both sides as Result(error) == Result(c.error). In single checks I wrap only the call and put the bare constant on the right. This relies on Result comparing directly against a plain code, which I need to confirm the helper supports. Success checks that expect 0u can stay as they are, because they say what they mean.

I need to keep some things unchanged. KvlGetVar(1, nullptr) still returns 260 with no error word. The -4 case in the set test still skips the before/after comparison. The FileLayerTable test still expects count to end at 1 and open to stay null after the invalid-function result. In ExtendedErrorReportsTheLastOsError, the a value stays as 2u. That value is an output word, not a function result, so it keeps the plain comparison. The same applies to the variable values and the rounded sizes in the tables, which are data rather than result codes. Only function results, and error words that are set to codes like 8314 or 8351, get wrapped.

The same conversion belongs in the file-layer tests: 38 becomes KVL_WIN_HANDLE_EOF, 80 becomes KVL_WIN_FILE_EXISTS, 8305 becomes ERR_BAD_FILE_HANDLE, and 3 and 5 become the path-not-found and access-denied codes. It also belongs in the index-create and register-index tests, which use ERR_KEY_TOO_LONG, ERR_NODE_SIZE, ERR_EXPR_TEXT and the expression errors. Each of those files needs the include and the using-declaration. The helper header has to exist and be visible to every test target, so the build setup needs a look.

The assertions keep the same meaning. Each named constant has to equal the number it replaces, or the tests will quietly start checking something different. I will check every mapping against the engine header before running the suite. The suite should then pass exactly as before. A deliberately wrong expectation in one test should show both names in the failure message, which confirms the helper's printer is actually used.